Three sets of sketch-drawing tests each carry their own copy of the code that reads the drawing control's call log back into an operation name, its numbers and its quoted texts. The copies have already drifted: one ignores anything after the closing bracket, and one does not treat a leading '+' as a number. I want one shared reader of logged calls that all these tests use, so that every test reads a log line the same way and a fix to the reader reaches all of them at once.

This header defines LoggedCall, ParseCall, ParseCalls and CallsOf inline. ParseCall cuts the operation name at the first '(' and then scans to the end of the line. Quoted runs go into texts. Anything starting with '-', '+', '.' or a digit goes through strtod into n. The masonry 2D fixture has its own WandLoggedCall and ParseWandCall, which stop at the last ')', plus WandCallsOf and a WandDrawn helper. The 3D test has a Call type whose parser skips '+'. These are three readers of one log format, and they disagree on edge cases.

I will move the reader into a shared header, calllog.h, and include it here and in the two wand test files. This header keeps its own name LoggedCall and the CallsOf signature, so the colour-counting helpers that follow stay unchanged if the shared header keeps those names. That makes it the natural donor. The other files switch to LoggedCall, LoggedCalls, CallsOf and a TextsOf helper. The <cstdlib> include goes, because strtod is no longer used here.

The risk is in the merged behaviour. Whether the shared parser stops at ')' and accepts '+' decides what lands in n for each call. I still need to check that none of the existing expectations depend on the quirk of the copy they used. The 2D fixture's removed WandDrawnCalls also needs a look, to see where its users go. A focused test of the shared reader should cover these cases: a line without '(', quoted texts containing digits, signed and decimal numbers, point lists, and text after the closing bracket.